Tests in several files each find the editor's scrolling window in their own way. Some take the first window whose name starts with the central panel's name and a slash. Others search for a name fragment and check that the window is active. These lookups break easily and can land on a different child than the one meant. Tests should name the scrolling child they want and get that exact window, without const_cast at every call site.

In this fixture, editor_column() walks driver.context()->Windows and returns the first window whose name is central_panel_name, then '/', then a segment with no further '/'. That rule assumes the scroll child is the only direct child of the central panel. It also assumes that ImGui's naming of child windows never shifts. If anything else becomes a direct child, or the order of Windows changes, the helper can silently return the wrong window. The helper also returns a const pointer, so the large-paste test needs a const_cast before it can call ImGui::SetScrollY.

Rather than copy a sturdier scan into each fixture, I'll have these fixtures ask the driver for the child by its ID, "##editor_scroll". That assumes driver.child_window does what its name says, which I still need to look at. The helper becomes a one-liner that returns a mutable ImGuiWindow*, so the const_cast goes away. Other test fixtures and the benchmark that copied this scan should switch over together. The existing assertions on the returned column, such as ASSERT_NE against nullptr and the caret-in-view check after scrolling to 0, should still pass with the new lookup.